A run that spreads its work over many worker connections has no clean way to stop them together. Through a server, each worker's running statement has to be cancelled with its own monitoring-table query, and each query costs the server a walk over every attachment. The workers also cannot read one consistent picture of the database across their statements. Both are wanted, so that parallel runs can be stopped cheaply and read consistent data.

Today CancelThroughMonitor takes a single attachment id. It opens a read-committed transaction on the monitor attachment and deletes from MON$STATEMENTS the rows with MON$STATE = 1 for that one MON$ATTACHMENT_ID. With many workers, that means one statement per worker, and each statement makes the server snapshot the monitoring tables over every attachment. I want the function to take a vector of ids and issue a single DELETE with MON$ATTACHMENT_ID IN (…), so all workers are cancelled from one snapshot. An empty vector has to return before any transaction starts, because "IN ()" is not valid SQL. The existing single-id caller probably becomes a canceller object that passes a one-element list, so its call site needs a look. I also need to add the vector include to the header.

The second need is a read-only snapshot (concurrency) transaction, so that every statement in a read view sees the same committed state. Copying StartReadCommitted would work, but I would rather have both functions share one private builder that switches between isc_tpb_concurrency and read_committed/rec_version, keeping wait and the lock-timeout handling in common. Tests should check that the multi-id cancel touches only the listed attachments, that an empty list does nothing, and that a snapshot transaction does not see a commit made after it starts.